The test suite's temporary folders are made in a dozen different ways. Most are hard-coded under /tmp and ignore the host's temp setting, and failures are handled unevenly. Test folders should be created in one consistent way. Tests that run as other host users need a clear reason for skipping when the temp area is not usable by those users.

Right now this suite helper's MakeTempDir calls mkdtemp on a fixed "/tmp/zk_suite_XXXXXX" pattern and returns an empty string on failure. Other tests do the same thing with small differences. Some fall back to "/tmp", some assert non-null, and some assign the result straight into a std::string, which is undefined when mkdtemp returns null. A few build names from temp_directory_path with a pid counter or random_device and then remove_all. I want one shared helper that takes a prefix, so every fixture gets the same creation and failure behaviour.

This file's MakeTempDir becomes a one-line call with the "zk_suite_" prefix. The same goes for the win32, cfile, store, ui, app, report, cond, rules, format, icon, conditions and e2e helpers. The helper should also be able to say why its temp root is closed to other users. The run harness can then report that alongside the root check instead of returning a bare bool. A test should pin down that each call gives a fresh, existing, empty directory whose name starts with the prefix.